The "บันทึกเป็น PDF" (save as PDF) dialog misbehaves on a fresh account. That account often has no Documents folder yet, so the dialog opens in the program's working folder instead. The proposed file name also comes from the report title, even for documents that have a number, such as receipts and till slips. Only slashes are replaced in that name.

Wanted: the dialog always opens in Documents, or falls back to home. It proposes the document number as the file name, and the title for lists that have no number. The name never contains characters a file name cannot hold.

Right now askForPdfFile takes the DocumentsLocation path from QStandardPaths and joins it with the trimmed title plus ".pdf". The only character it replaces is '/'. If that folder doesn't exist, QFileDialog quietly shows the working directory. Colons, question marks, backslashes and control characters survive into the suggested name, and on some systems the save then breaks. A dated list title like "01/02/2567: ..." is typical. Also, the title of a sale document is a generic name rather than its number.

I'll move the path choice into a static suggestedPdfPath(const LaidOutReport&), so tests can check it without opening a dialog. It creates the Documents folder with QDir().mkpath. If that path is empty or can't be made, it uses QDir::homePath(), which beats pointing the dialog at a folder that doesn't exist. The name is the trimmed documentNumber, falling back to the trimmed title. One QRegularExpression replaces / \ : * ? " < > | and control characters with '-'. If the result is empty, the name becomes "report". That means the layouts need to fill a new documentNumber field on Report, empty for lists, and probably every document layout should set it.

Tests should switch HOME and XDG_CONFIG_HOME to a temporary directory so that Documents starts out missing. They should then catch the file dialog and check its directory and its proposed SALE-2-000001.pdf, and confirm that cancelling writes nothing and prompts nothing. Slips should be named by their number. A title like "รายงาน 01/02/2567: สินค้า" should come out as "รายงาน 01-02-2567- สินค้า.pdf".